Table forms and input dialogs both store their pending edits before a menu opens or the program closes. Each offers this only as a Qt slot of the same name, with no shared type between them. Code that must flush edits in whatever child window is active can reach them only through a name-based slot call or per-class casts. A typed, common way to ask any such window to commit is wanted.

Right now TTableForm has a public slot, CommitEdits, that forwards to CommitCell. TInputDialog has its own CommitEdits slot, which stores the typed fields unless the focused field fails its check. The two classes match only by name. A caller has to reach them through Qt's meta-object system or test for each class in turn, and a typo or a missing window type would only fail at run time. I plan to add a small EditCommitter interface with a virtual bool CommitEdits and have both windows inherit it next to ChildWindow. CommitEdits then becomes an override and stops being a slot. In TInputDialog, Reload and the rest stay under public slots. I don't put the method on ChildWindow, because not every child window holds edits, and a plain interface needs no QObject base.

The callers that open menus or close the program still need checking. They probably invoke the slot by name or through connections. They should move to a dynamic_cast to EditCommitter and keep honouring the false return that vetoes the action. A test should check that a failing field check in the dialog still returns false through the interface, and that a window without edits is just skipped.